The window title today reads "Noisebox - PROGRESS", which never names the file playing. That makes windows hard to tell apart. The title should read "Noisebox — NAME — PROGRESS", with em dashes, so the file's name shows while it plays, and "Noisebox — walking…" style text while the walk runs. Separately, the warning about an unfollowed symbolic link should point users to -H.

The title now starts with "Noisebox - " and the progress follows straight after. Parsers in the tests, such as placeInTitle and playedIn, strip that prefix by hand. I want the file's name in the title between em dashes. A name may itself hold an em dash, while the progress never does. So I will add one shared helper, titleParts, that splits a title into name and progress, and point every parser at it instead of keeping separate prefix checks. The title while walking becomes "Noisebox \u2014 " plus the walking text. In this test that is the only title expectation, and it changes to the em dash form.

The message for a symbolic link passed without -H also changes. It now reads "...which is not followed (-H follows it)", which tells the user the remedy. Both rows in the ProgramPaths table that expect this message have to change: the link named on the command line, and the link named in a --files-from list. Other tests should check that the name in the title is the base name of the file whose picture is shown. For standard input the name is probably "standard input". Whether any other expected titles or link messages elsewhere still use the old text needs a look.